Every POP3 benchmark repeats the same argument parsing for the corpus size, seed, repetitions, attachments, mpop and Python. Each copy has its own usage text, so the copies can drift apart. The helpers for timing a child process, reading CPU time, the load average and a median sit in the POP3 fixture, although the SMTP benchmarks need them as well.

Wanted:
- The shared POP3 arguments (`--messages`, `--seed`, `--repetitions`, `--no-attachments`, `--mpop`, `--python`) are described once.
- The general measuring helpers can be used by any benchmark.
- The load average is taken before the test servers start, so it reflects the machine rather than the benchmark's own servers.

Today this fixture file does three jobs. It sets up the POP3 servers and the corpus. It also holds general measurement code: `loadAverage` wraps `getloadavg`, `cpuSeconds` reads `getrusage`, `median` sorts a copy of the values, and `runChild` starts a program with `posix_spawnp`. `runChild` sends stdin from /dev/null and sends stdout and stderr into a file. It then waits with `wait4` (retrying on `EINTR`) and reports wall time, CPU time, `ru_maxrss` and the exit code. Finally, `Pop3Setup` takes four loose parameters (python, messages, seed, attachments) and builds a `CorpusOptions` twice: once for the corpus member and once in the constructor body, only to print the seed and attachment note.

None of the measurement code is specific to POP3. The SMTP side already wants child processes and shared numbers. So I move these helpers into shared support headers, which the fixture header now includes (`ChildProcess.h` and `Figures.h`), and drop them here. That lets me remove the includes only they needed: `QElapsedTimer`, `<algorithm>`, `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>`, and the `environ` declaration. `<unistd.h>` stays, because `MailboxCorpus::deliver` still calls `::link`.

For the arguments, I could pass a longer parameter list into `Pop3Setup`. That would still leave each benchmark parsing the same six options by hand. Instead I gather them into a `Pop3Options` struct with the defaults the receive benchmark uses today: 10000 messages, seed 1, 3 repetitions, attachments on, "mpop", and "/usr/bin/python3". The struct registers itself on the shared `OwnArguments` builder through `addTo`. Benchmarks then derive their own options from it, as `bench_receive` does when it adds `dir` and `cli`. `Pop3Setup` takes the struct, and `corpusOptions` builds the corpus description from it once. The startup line reads the seed and attachments straight from the options, so the second `CorpusOptions` goes away and the printed values stay the same.

The load average becomes a member, `load`, initialized first. It is declared before `servers`, and members initialize in declaration order, so it is read before the Python servers start. That ordering is the point, and it depends on where the member is declared, so a later reorder of the struct would silently break it. A comment on the member records the intent.

Edge cases:
- The old `bench_receive` parser clamped repetitions with `std::max(1, …)`. I need to check whether `OwnArguments::number` clamps the same way, or whether callers must guard against zero or negative repetitions.
- I also need to check how the builder handles unknown arguments and usage text, since the hand-written usage message is gone.
- The `--no-attachments` flag stores `false`, which matches the old behaviour.
- The header's comment on `die` now says it stops the servers. I have to make sure the implementation really does that.

Beyond this file:
- `bench_receive` and the other POP3 benchmarks have to construct `Pop3Setup` from their options.
- They need to call `addTo`.
- They must include the support headers wherever they used `median`, `cpuSeconds` or `runChild`.

A test should pin down:
- Each shared flag still lands in the right field.
- The defaults are unchanged.
- The startup line prints the same seed and attachment note.
- The recorded load is taken before the servers run.